Today, probes of discovered devices share the worker pool with inbound connections and can take every slot. A crowd of unpaired devices then starves paired peers, and probes can starve inbound connections. Probes should hold only a bounded share of the pool. Unpaired devices should hold only part of that share, and paired peers should still get probed.

Right now schedule_probes calls take_worker_slot for each due peer and returns on the first refusal. Probes can therefore fill all MAX_WORKERS slots. Unpaired peers earlier in the order take slots that paired ones then cannot get, and inbound connections get nothing. I want probe slots capped at a share of the pool, with a smaller sub-cap for unpaired peers. Slots are taken and released through take_probe_slot and release_probe_slot, keyed on whether the peer is paired. The early return is only correct for a paired peer, because a refusal then means every probe slot is taken. For an unpaired peer the refusal may only mean the unpaired share is full, so I continue and still try the paired peers after it. The release in the thread and in the failed-start path must pass the same flag the slot was taken with.

The discovery receiver, probe_peer, start_probe_peer and the test fake also take or release probe slots and need the same switch. probe_peer should capture trusted before the request, because the probe work can change the peer. The scheduling test should mark the peers trusted and expect exactly MAX_PROBE_WORKERS started, with the workers counter and records at that count. A further case should show that unpaired peers stop at their sub-share while paired ones still get probed.